The atomic file writing helper and related text-file utilities live under the shell layer. Yet command-line build tools such as the question-bank builder, and non-shell modules, depend on them. They should sit in a shared core layer, so that tools and modules stop depending on shell.

Today the question-bank builder includes "shell/TextFile.h" and calls shell::writeFileAtomically to write its output, passing a lambda that runs quiz::writeQuestionBank on the stream. If the returned string is non-empty, it reports the failure next to the output path and exits with 1. Nothing about it is shell-specific. It only needs the atomic write. The same helper, along with TextLineWriter, printNumber, CaseFile reading and FileProblem, is used by the glossary builder, the quiz, crosstab, positioning, segmentation tooling and the UI dialogs. That makes shell a dependency for all of them.

I am moving these utilities into a core namespace and directory rather than adding a forwarding header in shell, so the layering is actually cleaned up instead of merely hidden. Here that only means switching the include to "core/TextFile.h", sorted first, and the call to core::writeFileAtomically. The behaviour stays the same: same output, same failure message, same exit code. Every other caller has to be updated in the same change, and the build files probably need to list the moved sources under core. A test should confirm that the builder still writes the file and still reports a write failure.